The label layout window is hard to use on a large screen. Its preview stays the same size however big the window gets, and the controls around it stay where they are. The preview opens at a fixed zoom instead of showing the whole sheet. The usual zoom keys (Ctrl+plus, Ctrl+minus, Ctrl+0) do nothing. There is also no way to move a layout, with its printer calibration, to another machine or database. The preview should fill the window and show the whole sheet until the user zooms. Layouts should be exportable to a file and importable again.

Today the preview is set up in connectSheetCommands with a fixed opening zoom of 40, and only the zoomIn and zoomOut buttons change it. The window's widgets probably sit at the fixed geometry they were designed with, so a resize leaves empty space. The header needs a protected resizeEvent override and a connectWindowSize setup step. The constructor calls that step last, after everything else is wired. For the resize I plan to record each affected widget's designed rectangle and the window's designedSize_ once. On every resize each widget is moved by the size difference: the preview grows, some controls keep to the bottom, and others keep to the right and bottom. I chose this small follower table over rebuilding the form with layout managers, because it leaves the designed form as it is. I still need to decide what happens when the window is made smaller than its designed size, so widgets do not collapse to negative sizes.

For zoom, the window opens with FitPage and keeps fitting while it is resized. zoomToFitClick exists so Ctrl+0 can return to that fit. The plus, equals and minus keys are window-context actions that call the existing zoom handlers. The printing check also changes: it is built through preflightFor from the layout the preview was rendered from, not from the printer's dpi alone. So refreshClick stores renderedLayout_, because the controls may have been edited since the last render.

Export and import get declarations here. Their bodies go in LayoutFileCommands.cpp, and the actions and buttons are wired in the constructor. An imported layout goes into the controls and is stored on close like any other edit. The readLayout comment now notes that an out-of-range module width is reported as an EControlConvertError of its box. Tests should pin down the follower geometry after a resize, fit after resize, the three shortcuts, and an export/import round trip. They need the shared window test fixture.